The test helper that reads a whole file into bytes is slow on large files, and it gives no sign when the read stops short. Tests compare files of hundreds of records byte for byte, so reading should be quick and fail loudly on incomplete content.

Right now ReadBytes builds the vector from an istreambuf_iterator over the stream. That pulls one character at a time and lets the vector grow by repeated reallocation, which is probably noticeable for the long databases the safety tests write and then compare. It also stops quietly at the first error, so a truncated read just looks like a shorter file, and a byte comparison reports a content mismatch instead of a read failure. I will size the vector from std::filesystem::file_size up front and fill it with one in.read. I then check gcount against the expected size and throw a runtime_error naming the file if they differ. Once the iterator is gone, the <iterator> include can go too.

There are a few edge cases. An empty file gives a zero-length read with a gcount of zero, so it still passes. file_size throws its own filesystem error for anything that is not a regular file. A file that shrinks between the size query and the read is now reported instead of returning less data. WriteBytes stays as it is. The existing tests that compare ReadBytes results against the bytes they wrote should keep passing unchanged, and that is what pins this down.